The health test fixture is the only way to build a ready-made profile for health tests. That profile has a repository, a password and a keep rule, and every profile except "usb" has a source. Because the builder is locked inside the fixture, tests outside it, such as notify-on-change tests, cannot reuse it. They would have to copy the setup, and the copies would drift apart. The same profile should be available to any test that holds a Configuration.

Today HealthFixture::add_profile builds the ProfileModel itself. It sets the name and copy targets, sets the location and repository_key to "/r/" plus the name, sets has_password and has_keep_rule, and gives every profile except "usb" a single default BackupSource. It then appends the name to configuration.profile_names and inserts the profile into configuration.profiles. All of this depends only on the Configuration, not on the fixture's clock, environment or log sink. The notify path is probably moving toward taking the Configuration and Collection directly, with evaluation no longer supplied through NotifyServices. That means other test code will likely need to assemble the same kind of profile without inheriting the health fixture.

I'll lift the body into a free inline function in the header, next to health_epoch and at(). It takes the Configuration by reference and keeps the name, the target vector and the returned reference exactly as they are. add_profile becomes a one-line forward to it, so existing tests don't change. A second fixture base class is the other option, but it would drag along the TZ and sink setup, and those callers may not want that. I'll add a short comment on the function, because the "usb" case is easy to miss. The returned reference still comes from insert_or_assign, so callers can keep adjusting the profile in place. Existing health tests should pass unchanged, which shows behaviour is preserved.